Encoding blocks in which every counted pixel holds the same colour costs more than it should. The single-colour fit builds two candidate endpoint pairs, and each candidate is scored by running the general nearest-palette-entry search over all sixteen pixels, even though every counted pixel gives the same answer. Uniform blocks are common in flat artwork and padding, so this adds up. Those blocks should be scored much more cheaply, and the chosen endpoints, indices and reported error should stay the same as the general path produces now.

Today `FitSingleColour` reads the colour at `first`, builds one endpoint pair `q0`/`q1` from the single-colour tables and a second from the exact 5-6-5 rounding, and scores each through `Evaluate`. `Evaluate` orders the endpoints for the mode, builds the palette with `MakePalette`, and calls `BlockRoutines().nearestColours`. That call walks all sixteen points against four palette entries, and it does so twice per block. The caller already knows every counted pixel is the same colour, so it repeats the same computation sixteen times.

The ordering part of `Evaluate` must not drift between the two paths. It swaps so that a four-colour block has c0 > c1 and a three-colour block has c0 <= c1, and it splits an equal pair by moving one blue code, up unless blue is already at 31. I plan to lift that into a small inline helper that takes the endpoints by reference. Both the general scorer and the new uniform scorer call it, so the four-colour invariant keeps one home. The comment about equal colours moves with the helper, and `Evaluate` keeps a short comment of its own.

The uniform scorer does the same ordering and palette build. It then measures the single colour at `first` against the four entries, using the same (dr²+dg²)+db² grouping. It keeps the first minimum (k == 0 or strictly smaller), fills `out.index` with that entry through memset, and sets the error to the best distance times the number of counted pixels. A dedicated SIMD path inside `BlockRoutines` would be heavier than needed: this case has one distinct colour, so a scalar loop over four entries is both simplest and cheapest.

`FitSingleColour` computes the count by summing `p.w` over all sixteen entries, once per call. It then calls the uniform scorer for both candidates, and `Consider` still picks between them. Some things need checking against `nearestColours` so the output stays identical. First, whether its distance and tie-breaking match: the lowest index should win on ties. Second, whether its error is the weighted sum, so that distance times summed weight gives the same figure up to float rounding. Third, whether the weights are 0/1 or fractional. If they are fractional, the product is still the weighted sum, because every counted point has the same distance.

The memset sets the index for every pixel, including ones with zero weight. Under the general search, those pixels get whatever entry is nearest to their own stored colour. That colour probably never reaches the output meaningfully, but if zero-weight pixels can stand for transparent pixels in three-colour mode, they may need index 3. That needs a look at how transparency is carried before I rely on the uniform indices. The memset also assumes `out.index` is a byte array. The use of memset means adding `<cstring>` if it is not already included.

A test should run a spread of uniform colours through both modes, including ones whose blue sits at 31 and ones that round exactly to a 5-6-5 code. For each, it compares the endpoints, indices and error against what `Evaluate` gives for the same candidates. Errors should match within a small tolerance, and indices should match exactly on the counted pixels. Four-colour results must still never have c0 <= c1.